Today a write's outcome is described only by vorkactl's own hard-coded English sentences, and the window and the unit record have their own wording. Put a write's outcome in words from the shared message catalogue, in any supported language, so vorkactl and the window say the same thing.

Today ReportWrite in vorkactl builds each sentence by hand, in a switch over WriteReport::Outcome. Examples are "the unit did not answer" and "; its settings before are in <path>". The same switch also chooses the exit code. Those sentences exist only in English, and nobody else can use them. The record and the window have to phrase the same outcomes again, in Czech. I want one function, next to WriteAndVerify, that maps each outcome to a catalogue entry and fills it in for a given Language. The parts the caller knows best stay with the caller. Setting names differ: vorkactl uses file names, a record uses the window's names. The register count needs plural forms from the language. The backup path is shown in native separators. So the header takes a small struct holding the language, a naming callback, a register-count string and a backup string, which is empty when there is no backup.

Some outcomes need care. ReadFailed and ReadBackFailed split on outOfStep. The backup sentence differs between Verified and any other outcome. The "held" text changes when no settings are named. The exit codes move into a separate WriteExitCode. DryRun stays silent in vorkactl, as it was. Tests should check each outcome's text against vorkactl's old English wording, and check the outOfStep variants and the empty-backup case.